The user record keeps the chosen agency and recipient, but not the lists they were picked from. When the agencies ("81") or recipients ("86") are read for a login, the rows are handed to the caller and then lost, so other screens cannot reuse them. The lists should be kept with the user record as last read for this login. They should be empty again on each new login so one user never sees another's lists.

The user record header declares locked accessors for the chosen agency and recipient (selectAgencyInfo, selectReciverInfo), and each accessor takes the record's own mutex, since background threads read the record. I'm adding two more fields of the same kind: an optional QList<QVTAgency> and an optional QList<QVTReciver>. Each gets a getter and setter that lock the mutex, and the header comment gains a note on them. I use std::optional rather than a bare list so "never read" stays distinct from "read, and empty". That matches how the selections work. I also need the QList include.

Elsewhere, the chooser's fetchAgencies and fetchRecipients store the parsed rows before calling found(). Its header comment should say that the list is kept the same way. Login's setLoginInfo resets both lists to nullopt, next to resetting the user type, because the previous login's lists belong to another user. I'll check whether the pick path (pickAgency/pickRecipient) shares the fetch that stores the lists. The chooser's comment claims it keeps them too.

A login test should preset both lists, as if from an earlier login. After a login that goes to main, and after one that opens the chooser, it should check that both are unset.